The frame benchmarks measure only the render. No benchmark measures the path a headless user takes to get a frame's image into host memory: render, copy the colour target into a readback buffer, map it, copy it out. On a software (CPU) Vulkan device that path is exactly where per-frame cost in memory traffic would show up. We want a benchmark, at a small and a full-HD resolution, that does this every iteration. It should report the per-pass GPU timings the other frame benchmarks report, and skip cleanly when there is no scene or device.

The existing benchmarks build a FrameEnv through frame_env(width, height), call the Renderer's render_frame with kMainCameraIndex, and report counters. Their timed loop never moves pixels back to the host, so the cost of fetching an image is not measured anywhere. Alongside this, the device code is gaining a step that has the C heap keep freed memory mapped when the physical device is a CPU type. The aim is for a software driver's per-frame binning allocations not to fault back in page by page. A benchmark that renders and then fetches the image is probably the natural place to watch the frame cost on such a device.

I allocate the readback buffer once, outside the loop, with create_buffer on bench_device(), sized to r.mWidth * r.mHeight * 4 bytes, of type EBufferType::Readback. I also allocate the host vector once, so neither allocation is timed. Each iteration renders, records a copy of r.mColorTarget into the buffer on r.mCommandBuffer, and submits and waits on r.mQueue. That needs gfx/gpu_submit.h. Then it maps the buffer, memcpys into the vector and unmaps. I wrap the render result and the vector's data in DoNotOptimize so neither is discarded. I reuse the renderer's own command buffer and queue rather than building separate ones. This keeps the benchmark close to how a caller would actually drive a headless fetch.

Edge cases. Without a scene or device, frame_env returns null, and I skip as the other benchmarks do. I also skip if the buffer cannot be made, if a warm-up render_frame returns nonzero, or if mColorTarget is null. In that path I destroy the buffer if it exists. Inside the loop, a failed submit or a null mapping breaks out. I destroy the buffer first and then call SkipWithError, so a failed fetch is never reported as a timing. The byte count assumes four bytes per pixel in the colour target. That deserves a check against the target's format, since a wider format would make the copy overrun the buffer.

After a successful run I report gpu_us_ counters for each profiler pass with a nonzero elapsed value, using profiler_pass_short_name. I label the result with the resolution plus "fetched". I register it at 640x480 and 1920x1080, in milliseconds, with real time. The heap retention itself is pinned by its own platform test, which counts minor faults across repeated 24 MiB allocations. This benchmark is only for measuring.